Opening every game in the collection tree at once (expand all) is very slow on a large DID and takes seconds before the view responds. The model gives every top-level group row the same internal id, and the view's hash-based bookkeeping seems to slow down badly as the number of groups grows. The wanted outcome: expanding everything stays quick however many games a collection holds. Collapsing, selecting, parent lookup and row counts must keep working as they do now. Disks and images are never expandable, and the view should be able to tell that without querying them.

Right now each group index is created with the internal id kGroupId, the maximum quintptr value, and RowOf, parent and rowCount detect a group by comparing against that one value. A disk or image index stores its group's row as its internal id. Qt hashes a QModelIndex roughly from row * 16 + column + internalId and uses that directly in its hash tables. Every group has column 0 and the same id, so consecutive rows land 16 apart and fill only a sixteenth of the buckets. Expanding every game pushes all those group indexes into the view's sets and maps, and that crowding is probably what makes it take seconds.

My fix is to keep group detection as cheap as before but vary the id per group. I reserve the top bit as a group marker, and the remaining bits hold the row multiplied by a golden-ratio constant and shifted right by one so the marker bit stays free. That spreads the hashes. An IsGroup helper tests the bit and a GroupId(row) helper builds the id, and index() and parent() both call GroupId so equal groups still compare equal. I could have kept the sentinel and tried to influence hashing some other way, but the hash is Qt's and the internal id is the only input I control, so varying the id is the lever the code actually offers. The id still has to tell a child's owning group apart, and it does, because child ids are small group rows and never have the top bit set. That holds as long as the row count stays below 2^63, and Clamped keeps counts within int anyway.

I am also overriding flags, declared in the header as well. Every valid item is enabled and selectable, and children additionally get Qt::ItemNeverHasChildren, so a view that expands everything stops asking disks for children. Invalid indexes return no flags. I need to check that the old default flags for this model were only enabled and selectable, because adding something like editability or dragging by accident would change behaviour.

Tests should pin down several things. index(r,0) and parent(index(r,0,group)) must agree. RowOf must return kGroupRow for groups and the right (group, row) pair for children. rowCount must be zero for children and for non-zero columns of a group. Distinct groups must get distinct internal ids that all have the top bit set, and leaves must carry ItemNeverHasChildren while groups do not. A rough check that expanding many thousands of groups finishes quickly would help too.